Opening a base that has every table but lacks a column is not reported up front. Tables now carry a checksum column (`sum`), and a base missing one would fail on every read of that table. Opening such a base should be refused with the same French "incomplète" error 104 used for missing tables. The error should name each missing column as table.column.

The opening check already refuses a base with absent tables. It reports them as "incomplète (table absente : vocabulary, rank_doc)", and a test builds each bad case from good base bytes. The format now stores a `sum` checksum beside the data in tables such as text_word, anchor and rank_doc, and the writers fill it from a seed kept in meta. A base written without that column still passes the table-level check, then fails on every read of its table. So the opening check should probably also compare each expected table's columns against what the file has, and report "incomplète (colonne absente : …)". The list should use table.column names joined the same way the table list is.

The tests should pin down two things. The first is a single dropped column, text_word.sum, done with ALTER TABLE DROP COLUMN. The second is columns missing from two tables, anchor and rank_doc. Those two are rebuilt without `sum` but keep their data, so only the column differs. The expected message then lists anchor.sum, rank_doc.sum in that order, which fixes a stable ordering for several entries. The opening code that produces this message still needs checking to confirm how it orders and formats the list.